The test that checks a long report is saved into a new file whole has a weak spot. It builds the expected bytes with the same UTF-8 encoder the save path uses, so if that encoder cut or mangled text, the test would still agree with it. It also does not exercise the case that uses the most bytes: a result of the longest allowed length made entirely of three-byte characters. I want a check that such a result, saved into a new file with BOM and header, ends with every character intact, against expected bytes built independently.

Today `LongestReportsGoIntoTheRowWhole` first checks the wide row from `make_record_row`. It then calls `save_bytes` with `RECORD_LEAD_BOM_AND_HEADER` and compares the tail of the saved bytes with `utf8_of(flat) + "\r\n"`. `utf8_of` is a small helper that runs `encode_record_utf8` into a `RecordBytes`. So the expected value comes from the code under test. A truncating or buggy encoder would produce the same wrong bytes on both sides, and the assertion would pass.

I would rather spell the expected bytes out by hand. The case that matters is the result field at its limit, `RECORD_RESULT_CAPACITY - 1` characters. If every character is '时', each one takes three bytes in UTF-8, so this is the largest byte load a result can carry. That belongs with `LongResultIsWrittenWholeNeverCut`, which already covers the longest result, including one made of quotes that all double. I build the expected tail as a comma followed by one literal "时" per character and then "\r\n". A run of '时' contains no comma, quote or newline, so I expect the field to be written unquoted, right after the separator. That expectation is worth confirming against the row builder. The check also relies on the test source being compiled as UTF-8, so that the narrow literal holds the right bytes.

With the byte check moved, the tail comparison in the reports test goes away, and `utf8_of` has no other callers that I know of, so I drop it rather than keep a helper that invites circular expectations. The reports test keeps its checks on the wide row, length and content. The status must still be `RECORD_BUILD_OK`. The saved bytes must be longer than the tail, since the BOM and header come first.

The new test pins down two things. The save accepts the maximal three-byte result. The last bytes of the file are exactly the comma, every encoded character and the line end. A later change to a byte buffer size or to the encoder would then show up as a failure instead of passing silently.